In the sizing table, column headers can be too narrow for their title words. A word can clip or elide, especially on the sorted column, where the header's sort arrow takes space. Columns should be wide enough that every title word shows in full, arrow included.

Right now setTexts works out each column's width from its content. That means the widest cell text or family name, or a sample pipe description for SizingColumnDescription. It then raises the width to fit the longest word of SizingModel::title(c) in titleMetrics, and adds 10 to the result. That 10 is a content margin. It gives a header word only the same 10 pixels, and a header section needs more than that. It has its own left and right margins, and on the sorted column it also has the sort indicator. So a title word that sets the width ends up clipped.

My fix is to separate the two allowances. The 10 goes onto the content width first. Each title word then gets a larger allowance of 24 before the max is taken, and the result is set as is. I am not asking the style for the exact indicator size, because a fixed allowance keeps this simple. Whether 24 is enough under every style probably still needs a check. The description column stretches anyway. A test should check that a header whose longest word is wider than its content stays unelided when that column is sorted.